The dispatch code reports its unrecoverable misuse errors through a helper of its own, kept apart from the rest of the platform. These aborts (sync on the queue's own thread, no main queue installed, exit monitor misuse) should go through the platform's shared fatal-error path, so every fatal failure is reported in one consistent way.

Right now SerialQueue::sync calls dispatchFatal when isCurrent() is true, because waiting on the queue's own thread would deadlock. The same helper from Platform/Dispatch/DispatchFatal.h is used by MainQueue::shared and MainQueue::sync, by ManualMainLoop::requireLoopThread, and by ExitMonitor for eventfd failure, a missing queue, and a repeated notifyOnExit. I mean to switch every one of these call sites to fatal from Platform/Log/Fatal.h rather than leave a wrapper that only forwards. A single function keeps the behaviour the same everywhere and leaves one place to change how aborts are logged.

The message text stays exactly as it is, including the queue label in the SerialQueue message. I still need to check that fatal takes a std::string and never returns, the way dispatchFatal did. If it can return, runAndWait would go on to deadlock. I also want to search for any other includes of DispatchFatal.h before I drop that header. Tests should check that sync on the current queue still dies with this message.